Sending a SysEx dump to a JACK MIDI output is unreliable. The last message can be lost when the port closes right after sending, and tearing the output down can occasionally crash. Two sends in a row must each arrive whole at the receiving port. Separately, on a Linux machine without an ALSA sequencer, creating a MIDI client prints ALSA and RtMidi complaints to stderr. A machine without MIDI is not an error and should simply show no ports. The test suite needs to send over a private MIDI bus and rely on delivery.

Today `probeJack` opens a throwaway JACK client named "midi-probe" once per process. It records whether a server answered and computes one period length from buffer size and sample rate, then closes the client. `waitUntilConnectionIsLive` sleeps three of those periods, or 0.01 s each if none was known. `TransmitSysEx` calls `sendMessage` and then `closePort()` directly. So every wait on JACK is a guess in wall-clock time. If the server stalls, or the period differs from what was read at probe time, the sleep can end before the cycles I am counting on have run.

The real damage is at close. RtMidi's JACK output passes messages to its process callback through a ring buffer. If `closePort()` runs while the buffer still holds the dump, the dump is lost. If the client is destroyed while a callback is still running, freed memory is read. A longer fixed sleep would only narrow that window and slow every send. What I actually need is to wait until the server has run a given number of cycles.

So I'll keep one JACK client open for the whole process instead of closing it after the probe. It is never activated, named "suite-clock", and opened once because opening costs tens of milliseconds. With it I can read `jack_last_frame_time` and poll until the frame counter has advanced by `cycles * period`. I expect the server's frame time to advance even for a non-activated client, but that is worth confirming. `jack_on_shutdown` sets an atomic `serverGone`, so both the waits and `jackAnswers` stop trusting a dead server. `closeOutput` waits three cycles so the buffer drains, closes the port, waits two more so any callback in flight finishes, and then resets the pointer. It waits and closes the port only for a JACK output with an open port. `waitUntilConnectionIsLive` becomes a three-cycle wait through the same helper.

Several edge cases need handling. Frame times wrap, and the unsigned difference against the start value still counts forward. A stuck server must not hang a caller, so the wait has a deadline, one second by default, which the header documents. Without a server, the helper sleeps for whichever is smaller, the limit or 10 ms per cycle. If the sample rate reads as zero, the poll interval falls back to 1 ms; otherwise it is a quarter period.

For ALSA, `makeClient` first tries `snd_seq_open` when the chosen API is `LINUX_ALSA`. During that attempt the ALSA error handler is replaced by a no-op, and afterwards it is reset to the default. If the open fails, `makeClient` returns nullptr and RtMidi is never constructed, so nothing is printed. This means the build probably now has to link against the ALSA library directly, which I need to check. The header gains declarations for `closeOutput` and `waitForJackCycles`, and `TransmitSysEx` switches to `midi::closeOutput(out)`. Any other caller that still calls `closePort()` or relies on the destructor still needs a look.

The tests should send through a peer input port on the private bus and check delivery. Two consecutive `SendVoice` calls should each arrive as the full 592-byte dump ending in 0xF7. A range error should be reported while the voice is still sent. A dump request should be exactly the fifteen fixed bytes. A missing device such as -1 or 250 should send nothing and say "nothing was sent". Passing these back to back pins down that nothing is lost at close.